Progress kinds are passed around as bare integers: 0 through 3 for write or read of program or data, and -1 for "no report". Call sites such as gestion_bar(g, n, 0) or lit_suite(..., 3) are hard to read and easy to get wrong. The kinds should have readable names at every call site, without changing behaviour.

Today the header only documents the kinds in a comment on gestion_bar: 0 write program, 1 read program, 2 write data, 3 read data. The read helpers in the SPI, serial and I2C EEPROM code take an int kind, pass -1 to suppress progress during read-back, and test kind >= 0. legende_progression switches on the literals 0 to 3. Nothing ties those numbers together except that comment.

I'll declare an unscoped enum on int in this header, with the four kinds at their current values and a -1 entry for "no report". I'm not using an enum class: it doesn't convert to int, so gestion_bar, legende_progression and parcours_programme/parcours_donnees would all have to change their signatures. With the plain enum they keep their int parameters and the values stay the same. The lit_suite helpers can take the enum type and test != sans_progression instead of >= 0. That is equivalent only because no negative value other than -1 is ever passed, so every caller needs checking. All literal call sites get the names. A test should check that legende_progression returns the same captions for each named kind and "" for an unknown value.